The SDL window's input ignores game controllers. Joystick axis, button and unplug events fall through the event pump, and the input interface has no way to count or open controllers. Players using a gamepad get nothing. Controllers should be listed, opened and kept current from SDL's events, like keyboard and mouse.

Today SdlInput turns keyboard, mouse and focus events into records, pointer and modifier state, and nothing else. The input interface now asks every implementation for joystickCount and openJoystick, plus buttonHeld for mouse buttons. So SdlInput has to override the controller pair. It also needs handlers that SDL's joystick events reach by instance id: onJoystickAxis, onJoystickButton and onJoystickRemoved. Axes 0, 1 and 2 map to X, Y and Z. Any other axis index is dropped, and the system value is scaled into a position by JoystickDevice::positionOf. Several opened devices can share one controller, so every handler updates all devices of that instance. Removal unplugs them.

I start SDL's joystick subsystem lazily in joystickCount rather than at window creation, so games without controllers never pay for it. If that init fails, the count is 0. openJoystick rejects out-of-range indices with null and registers the opened device under its instance. onButton also sets the held-button state. Tests should pin down positionOf scaling and the acquire/unplug behaviour.